When a new word list is created, both ways of doing it, entering words or copying them from the current list, open the name dialog and refuse an empty name through the same steps, copied twice. This should live in one place so that both paths keep behaving the same. Cancelling or leaving the name empty must still leave the game and its current list as they are.

Today createByEnteringWords and createByTransferringWords each run askForNewName through handler.step, return if the step fails, and if the path comes back empty call prompter.message with "You must enter the name for the new file." and return. Only the first copy carries the comment about why the name comes first. The comment says that until a name is given the game keeps its list, and that a game in progress goes on when the dialog is cancelled. The copies can drift apart, and the reason behind that ordering belongs to both paths. I'll move the sequence into a private member, askForName, which takes the ErrorHandler and an out-parameter for the path and returns false when OK should stop. It reaches the prompter through m_state, so the caller's local prompter isn't needed. The handler stays with the caller because each path sets up its own handler before asking.

The header needs a forward declaration of ErrorHandler and the new declaration, with a note on what false means. Behaviour shouldn't change. The transfer path's check that the name isn't the list being played stays after the call, and the entering path still sets the current list aside only after a name is given. Tests should confirm that cancelling and an empty name both leave the list untouched and show the message only for an empty name, on both paths.